When a file is read on several threads, the numbers for each data line are converted on helper threads, but the version 2 reference and network readers still read a line's numbers from the load's own per-line vector. So the numbers converted ahead have to be copied into that vector before they can be used, and the load spends time and memory on copies it does not need. I want those readers to use the numbers of the current line straight from wherever they were converted. The result must be exactly what a single-threaded load gives, including on lines that stop at a bad token.

Right now ReadReferenceValues and ReadNetworkValues read everything from Values, the std::vector<double> that holds the current line's numbers. ReadNetworkValues gets its count from Values.size(), and the comment on it says that is the count of numbers before a bad token. From there it stores the frequency, the pending first half of a pair that runs over onto the next line, and whole pairs, either through AppendSample when the pairs are in trace order or through StorePair otherwise. ReadReferenceValues pushes Values[i] into V2.References. This ties both readers to Values. For lines converted ahead into CLinesAhead::Numbers, that means the numbers have to be copied into Values first, and copying each number again undoes part of the gain from converting on the helpers.

The class now has LineValues, a const double pointer, and ValueCount, which point at the current line's numbers. That is either Values.data() when the line is converted here, or a place inside the converted-ahead buffer, read in place. In both readers I switch every index from Values to LineValues, and I take count from ValueCount. I keep the local count variable instead of reading ValueCount inside the loop, so the loop bound does not change while StorePair or Append run. I leave the rest of the logic alone: the position bookkeeping, the odd/even pair handling, the refusal when [Reference] holds more values than there are ports, and the early call to EndReference.

Some edge cases matter. ValueCount has to mean the same thing Values.size() meant, the numbers before the first bad token, on both the converted-ahead path and the live path. Otherwise the pending-pair and trailing-token behaviour will differ between one thread and several. The pointer has to stay valid for the whole line. Lines and Numbers now only grow between tasks, so the pointer must be set after any MakeRoom on the current stretch and never kept past it. ParseTokens and the ahead-line reader still need a look, to make sure they set both LineValues and ValueCount on every path, including lines that have no numbers.

For tests, the parallel test should load each awkward line: a '!' right after a number, trailing blanks or a form feed, a lone CR, a token that only looks like the start of a number, a pair split across lines, a stray [Reference], and a wide 32-port record far larger than a task's starting room. Each must give the same network as a single-threaded load, across a range of task sizes and thread counts.